The How to play box always ends with a paragraph telling players to choose their own keys in a file under their home folder. Some builds never read that keys file, so those players are told to edit a file that does nothing. The paragraph should appear only when this run really took its keys from that file. The box's text should stay the same otherwise, with the same key and gamepad button names filled in. It would also help if the help text read as one plain block of prose, so it is easier to edit and review.

Today HowToPlayLines builds every line by joining literal pieces with calls to Keys (which wraps ActionKeyNames) and Pad (which wraps ActionKeyName with the gamepad flag and gives "-" when a button is unbound). After that it asks platform::UserSettingPlace for the place of KeysSettingName. It shortens a path under $HOME to "~/…" and adds the three-line keys paragraph whenever that place is not empty. Nothing checks whether the keys file was read.

That check is the bug. LoadPlayerSettings now takes a flag, and the non-SDL path in Play passes false, so LoadKeys never runs there. The settings code records that choice, and KeysFileUsed reports it. So the help box should ask KeysFileUsed before it mentions the file, and compute the place only when the answer is yes. I could make UserSettingPlace return an empty string on those builds instead. But that answers "where would the file be", not "was it read", and it probably serves other callers too. The settings code is the one that knows, so the help box should ask it. ResetSettingsState already clears the flag with the other state, so a fresh session starts without it.

While I am in this file, the concatenated text is hard to read. The sentences are split across "+" joins and clang-format rewraps them. I want the text as a constant table of whole lines, with clang-format turned off around it. Key names go in as {name} placeholders that match ActionName, and gamepad buttons go in as {pad:name}. One small fill routine scans each line for a brace pair, finds the action whose ActionName equals the name, and appends either its key names or its pad button, still with "-" when no button is bound. A separate switch on action names would put back the coupling I am removing. Looping over Action::Count ties the placeholders to the same names the keys file uses. The $HOME shortening moves into its own small function so HowToPlayLines only puts the pieces together. ShowHowToPlay can pass the dialog template inline.

The fill has edge cases I need to handle on purpose. A line with no '{', or with a '{' but no closing '}', is copied through as it is. A placeholder whose name matches no action produces nothing. That is silent, so a typo would just drop text, and a test should catch it. Replacement text is appended to the output and never scanned again, so a key name containing a brace cannot set off a second fill. Esc and Alt+Enter stay literal because they are not rebindable actions.

Elsewhere, Play and the web path have to pass the right flag to LoadPlayerSettings, and the status line shares the same key-name helpers. The status code is being reworked at the same time, so its key display probably still needs a look to make sure it stays consistent with this box.

A test should check that, with the default keys, every filled line equals what the old concatenation produced. It should also check that no '{' or '}' is left in the output, which catches a '{' with no closing '}'. Gamepad placeholders should give "-" when a button is unbound. The keys paragraph should be missing after LoadPlayerSettings(false) and present after a load that reads the keys file, with a home path shown as "~/…". After ResetSettingsState, KeysFileUsed should be false again.